Big-endian byte packing and unpacking is hand-rolled in many places: the GUI, gateway file headers, sample decoding, diagnostics layouts, parameter encoding and the APDU reader. Each copy has its own loop and bounds handling. These should share one implementation, so the behaviour is the same everywhere and a fix only has to be made once.

In this GUI file, `big_endian(values, first, count)` currently shifts each byte into a `uint64_t`. It stops at `first + count` or at the end of `values`, whichever comes first, so a short buffer just yields a smaller number, as the comment says. I want it to delegate to `korrivan::read_big_endian`, the shared helper the other call sites are moving to. The catch is that a `std::span::subspan` with an offset past the end is undefined. So I return 0 early when `first >= values.size()`, which the old loop also produced. I clamp the length with `std::min(count, values.size() - first)` so truncation still works.

I keep the wrapper and its signature so callers here stay untouched, and I only add the header and the `<algorithm>` and `<span>` includes. Tests should cover a full read and a truncated tail. They should also cover `first` at the size and beyond it, plus `count` of zero, all of which should give 0.